The updater always reports its bundle type as "nsis", even when the plugin was installed from an MSI. Update checks then ask for, and may install, the wrong kind of package. The updater should report the bundle kind the program was actually built as, and "unknown" when that cannot be told.

Right now BUNDLE_TYPE is a fixed "nsis" constant. UpdateCheckerBuilder::build copies it into checker_.bundle_type, so every build claims NSIS whatever the bundler produced. The bundler can write a marker string into the program file that names the bundle kind. I'll keep that marker as a constant, BUNDLE_TYPE_MARKER, with an NSS suffix as the default. At build time I'll map it to a bundle type. A build-time #define would also work, but it would tie the binary to one bundle format. Patching a known string after compiling lets the same binary serve both kinds of package.

The mapping goes in bundle_type_of_marker and checks the suffix: "_NSS" gives "nsis", "_MSI" gives "msi", and anything else gives "unknown" rather than a guess. The builder has to call this instead of copying the old constant, and any other users of BUNDLE_TYPE need to be looked at. Tests should check that the NSS, MSI and unrecognised markers map to those three results.